The tokenizer and compiler call the type of a value simply "Kind". That name is vague, and it sits next to other kinds in the code, such as token and keyword kinds. Rename it so that it reads clearly as the type of a BASIC value (integer, float, string, or none). Behaviour must stay exactly as it is.

Today the cursor header declares readSuffix and firstTokenKind as returning a bare Kind. That enum carries None, Integer, Float and String and describes what type a value or expression has. The name collides in meaning with other "kind" notions around the compiler, such as keyword codes and builtins, which go through builtinJoyPad rather than Builtin::JoyPad. I rename the enum to ValueKind rather than leave it and add an alias. Keeping two names for one thing would only spread the confusion, and the rename is purely mechanical.

Every user has to follow: the Cursor method definitions, firstTokenKind, the statement compiler (assignment, print, data, label checks), and expression operands, including missingSuffixHint and callDisplayName. isReservedName, findBuiltin, kindSuffix and printStart probably take the type as well and need a look. Nothing changes at runtime, so the existing compile tests should pass unchanged. The suffix handling for "#" and "$" and the None result at the end, "," or "]" are the behaviours those tests should keep covering.